Renaming a preset through the Element Assign dialog needs to behave like the other dialog edits. Typing a new name into the preset name field and pressing OK should show the new name in the panel and mark the document modified. One undo should bring back the old name ("Mix Default") and clear the modified state. Today the editing tests only check the explain label, so this path is not covered.

The editing test fixture drives the Element Assign dialog the way a user would, through `assignLabel`. It clicks the element, finds the `ElementSetupForm`, selects all the text in the `txt_Explain` line edit, types into it and presses `cmdOK`. That only reaches the explain field. The undo, redo and modified-title test checks that path and the preset index path. It never changes the preset name, so nothing shows whether a name edit reaches the panel or goes through undo. The name field probably goes through the same apply path as the other fields, but I still need to check that before relying on it. If it doesn't, the fix belongs in the dialog's apply code.

I don't want to copy the helper for one more field. Instead I give `assignLabel` an optional field name that defaults to `"txt_Explain"`. Existing callers stay as they are, and the name edit goes through the same selectAll, keyClicks and OK steps. I'll also rename the local variable so it is no longer tied to the explain field. The new checks run after the index undo: element 3 is renamed to "Renamed", `Label_Preset_Name` shows it, and the document is modified. After Ctrl+Z the panel shows "Mix Default" again and `isModified()` is false. That last check covers the clean state being restored, not just the text. The existing check that no warnings were logged stays at the end.